A free-text comment in a report can be longer than a whole page, and the printed pages need to handle it. Such text should run over onto the next pages, breaking only between lines, with every word printed exactly once and in order. Each page must still end with its "Page N of M" footer.

The report currently renders through HTML in a QTextDocument. Tables are built as HTML by tableHtml, and span and cell text are escaped as HTML. A key-value entry becomes one row. When its value is longer than a page, the page breaking probably cannot split it cleanly, so lines may be clipped, repeated across a break, or left without a proper page footer. The earlier test already covers a table longer than a page, with every row printed once. I'm moving the pager to a layout of its own, with a print layout and a table model, instead of relying on QTextDocument. A long single value then has to break between wrapped lines rather than between rows.

The test should pin down the observable result through the existing pagesOf helper. I build a report with a title, a heading and one "Comment" key whose value is 1500 words named w1 to w1500. It must produce at least two pages. Each page's last line must be exactly "Page p of N". When I collect every space-separated token that starts with 'w', in page order, the list must equal the original word list. That catches both lost and duplicated lines at a break, and reordering. The other text in the report does not start with 'w', so only value words are counted.